Code that loads text files through the stream layer has no common way to read a whole stream as text. Each caller must work out the encoding itself: a UTF-8 byte-order mark, a UTF-16LE mark, or plain text in the ANSI code page. We want one call that reads the stream from its start, whatever its current position. It should return UTF-8 and say which encoding it found. It should refuse streams that are too large or have an unknown size. If fewer bytes arrive than the size promised, it should still return what came but flag the result as not usable.

The stream layer already has a size cap for text, kMaxStreamTextSize, with a comment saying streams at or above it are not read as text, but nothing reads a stream as text. I am adding a reader that returns a kind value (none, UTF-8, UTF-16, ANSI), so callers can tell "nothing usable" apart from "empty ANSI text". The declaration and the enum go in the header, beside the cap. The implementation needs the UTF-8 and text helpers (WideToUtf8, AnsiToWide), so this file gains those includes.

The reader first clears the output, then checks GetSize. A negative size, or one at or above the cap, returns none before any seek or read, and the test checks that no reads happen. Otherwise it seeks to 0 and reads up to three head bytes. After EF BB BF it reads the rest straight into the output. After FF FE it seeks to 2, reads (size − 2) / 2 wide characters, so an odd trailing byte is dropped, and converts them. Anything else is reread from 0 and converted from the given code page. The AnsiToWide argument order (n − 1, 0, n) looks odd to me, so I will check that helper's signature. In every branch a short read keeps what arrived, trimmed to the count, and reports none. I decode by mark only, because the documented contract promises no guessing beyond the two marks.

The tests should start each stream at its end and preload the output with junk, to prove the seek and the clear. They should cover a bare UTF-8 mark, UTF-8 with content, a bare FF FE, UTF-16 with a surrogate pair, and Latin and 0x80 bytes under 1252. For the surrogate pair, the expected output is each surrogate encoded on its own. An empty stream should come back as ANSI with empty text. They should also cover an oversized stream, an unknown size, and a short read after a UTF-8 mark.